Files quoted with single quotes get mangled today. The repair always parses with the one configured quote character, double quote by default, so a file that wraps its fields in apostrophes has those quotes taken as plain text. Fields holding the delimiter then split, rows come out at the wrong width, and the delimiter guess can also go wrong. I want an opt-in way for the quote character to be detected from the data, choosing between double and single quote, with the detected delimiter kept consistent with it. The report should say which quote was used.

Right now `sniff_delimiter` tries each candidate delimiter over the sample, using a quote the caller supplies. It counts up to a local `kRowLimit` of 50 rows and scores each candidate by consistency times breadth. `infer_column_count` walks rows the same way. Both go through `for_each_counted_row`, which skips blank single-field rows and hands the visitor nothing but the field count. Nothing in this file asks which quote fits the data; the quote is always an input.

I want a `sniff_quote` that reads the head of the sample once with '"' and once with '\''. For each quote, the delimiter is the caller's when one is given, and otherwise the one `sniff_delimiter` picks under that quote. The quote has to be decided first, or at least together with the delimiter, because an unrecognised quote splits fields on the delimiters inside them and skews the delimiter scores. To judge a reading I need more than widths. I need the parser's per-row facts: whether a quote ran open (`unclosed`), whether a quote sat amid unquoted text, whether quotes were kept, bytes after a closing quote, and the row's raw bytes. So the visitor in `for_each_counted_row` will now also receive `parser.row` as a `const RowFacts&`. The two existing callers take the extra argument and ignore it. That leaves their behaviour unchanged, though their lambdas get reformatted.

The ranking goes in order. First, a reading where any quote runs open to the end loses, since that almost always means the wrong quote swallowed the rest of the sample. Second, the larger share of rows at the modal width wins. Third, the reading with more rows that contain the quote byte and read cleanly wins; clean means no quote in unquoted text, no kept quotes, no bytes after a quote, and nothing unclosed. A tie keeps '"' because it is tried first and the later candidate has to be strictly better. I compare the shares by cross-multiplying `modal * other.counted`. That avoids floating point, and since both counts are at most 50 the products are tiny. I could have scored each quote with a floating product the way the delimiter sniff does. But an ordered comparison states the priorities plainly and makes ties exact.

I'll lift the row limit to a shared `kSniffRows` so the quote sniff reads exactly as many counted rows as the delimiter sniff. `infer_column_count` keeps its own `kRowLimit`. A few edge cases matter. An empty sample gives zero counted rows for both quotes, so the shares are 0 * 0 against 0 * 0, the counts of clean quoted rows are also zero, and '"' stays. A sample with no quotes at all reads identically under both quotes, so '"' stays. `tally.mode(1)` on an empty tally has to return a zero count; that is worth confirming in `Tally` before relying on it.

Other places need to follow. The dialect-settling code should pick '"' or the configured `quote_char` by a new `sniff_quote` option, and it probably has to call this function before choosing the delimiter and the column count. The report needs a detected quote, output writing should use it, and the Python binding should expose it as `quote_char`. The header declares `SniffedQuote` and documents the ranking.

Tests should pin down these cases: an apostrophe-quoted file with embedded commas picks '\'' and ','; a double-quoted file picks '"'; quote-free and empty input keep '"'; a file where the single quote appears only as apostrophes in words stays with '"' because '\'' runs open or breaks the widths; and a given delimiter is returned unchanged. The file-versus-memory fuzz test should turn the option on at random.